The file-change window, the duplicates window, the directory-size window and the statistics window each carry their own copy of the scan machinery. Each one starts the background walk, reports drives it cannot open, warns when the result list is full, reports a failed scan, shows the notice when the user aborts, and says "No files found." These copies have drifted: the texts and the message styles now differ from window to window. I want all of these windows to behave the same way when a scan starts, fails, fills up, is aborted or ends empty. Fixes to that behaviour should then apply to every window at once.

Today TfrmMods::scan hands a lambda to ScanRunner::start. Inside it, the lambda copies the runner's control and sets threads, io and beforeDirectory from the window's fields. It posts a cantOpenDriveText error back to the window for each drive that will not open, and it records changed.full() in the Outcome. The constructor connects ScanRunner::finished to scanFinished. After that, showResult checks runner()->failure() and shows scanFailedText. It also calls noteUnreadable on the status label, raises the list-full warning built from the local listFullMessage, and shows "No files found." unless the user aborted. The abort click calls requestAbort, sets abortNotice_ and shows the local abortMessage.

The directory-size window repeats the same steps with small differences. It has its own copy of the abort text, shows it with messages->plain, and posts a list-full warning that has only the first line. The duplicates and statistics windows also have their own versions. The problem is duplication, and the copies have already started to drift apart.

I'll move that skeleton into a shared dialog base and fill in the differences from each window. Each window's job then becomes a function that takes the ScanControl already built for it and returns the ScanEnd that scanDrives reports. The runner wiring, the finished connection, abort handling and the choice of messages move out of the window. For TfrmMods, the hook is that the lambda no longer captures this, r or messages. It captures the outcome, the range, the limit, the choices, the drives and the reportCannotOpen() callback. Because the job returns the ScanEnd, the Outcome no longer needs a full flag. The window keeps only what really differs. statusLine() returns pnlScan so the shared code can write the unreadable note there. listFullWarning() returns changedListFullText(), and the shared texts probably now live in the scantexts header. showFailure() drops the outcome, clears the status and leaves the scanning state. showResult now takes the ScanOutcome and returns the number of files, which is probably what the shared code uses to decide on the empty-list notice. The constructor calls setEmptyNotice(EmptyNotice::UnlessAborted), which keeps today's rule that an aborted scan with nothing found shows no "No files found." message. I prefer this to a bare helper function that each window would call in showResult. With helpers, each window still owns the order of the checks, and that order is exactly what has drifted.

There are edge cases. abortNotice_ is now set in showResult from abortedByUser() rather than in the click handler. The early "no outcome" return goes away, so I still need to check that the shared code calls showResult only once per scan. When a scan is aborted and finds nothing, the result buttons must still appear so the notice line can be copied or printed. I'll make their visibility depend on the list being non-empty or the notice being set. An empty, non-aborted result therefore hides them explicitly. Before, the method returned early and never touched them.

Other code has to change as well. Tests used walkThreads_ and beforeDirectory_ to drive the walk, and those settings now have to travel in the control that the base passes in. I'll check that they still reach it. The duplicates, directory-size and statistics windows need the same conversion. The old driveloop and scanreport includes go away where nothing else uses them.

Tests should check the following. A drive that cannot be opened still gives one error. A full list gives the changed-files warning text. A failed scan clears the status line and shows the failure. An aborted scan with no files shows the abort notice, shows no "No files found." message, and leaves the result buttons visible. A normal scan shows "Found : N" and keeps the note about unreadable directories.